When the open-sign screen is opened by name from the menu catalog, it keeps animating and fades out, then closes. Anyone who looks at it there for long sees nothing. It should stay on the fully turned sign for as long as it is viewed. Normal in-game behaviour must stay unchanged.

Today OpenSignMenu::Tick advances counter every update unless animations are paused or counter has reached kCloseCount. The file-local kTurnCounts of 50 marks when the sign has finished turning over to its last cel. From kFadeStart the last cel fades until the menu closes. Opened directly from the catalog, the screen therefore runs its course and disappears. A screenshot or a long look catches nothing useful.

I'm adding a per-instance holdTurned flag, false by default, so the game flow is untouched. Tick stops advancing once counter reaches the turned point. The catalog opener sets the flag on the menu that AddMenu returns. It probably needs a static_cast, and I should check what AddMenu returns. Moving the turned count into the class as kTurnedCount lets the header and this file share one value, and the local kTurnCounts keeps its name. A test should confirm that a held sign sits at the turned count indefinitely, and that an unheld one still reaches kCloseCount.